Each Qt benchmark file builds its own application object in its own way. Some copies deliberately leak it; others destroy it at exit, where a comment warns clean-up may crash. Benchmarks should share one Qt application, set up once before any benchmark runs, headless by default.

In this file, guiApp() builds a QApplication with a fake argv named "quorvane_bench". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it never destroys the instance, because Qt's own statics may be gone first at exit. Other benchmark files copy guiApp() but keep a function-local static that is destroyed at exit, and still others call benchApp() from a shared header. Every fixture, such as OpenWindows, has to remember to call one of these first. That gives three variants with different lifetimes. I could make each copy leak, or point them all at the shared header. But the application can instead be created once before the benchmarks run, probably in the benchmark entry point, so that no fixture depends on a call.

The new setup must keep the offscreen default, must not override a QT_QPA_PLATFORM the user sets, and must set it before the application is built. It must also avoid tearing the application down at exit. I still need to check that every benchmark binary gets this setup, and whether the shared header is still needed. A test should run a widget-painting benchmark with no display and confirm a clean exit.